A simulation run computes every frequency point on a single thread, even though the points are independent. On a machine with more than one core, the user waits for the whole frequency loop while the other cores sit idle. The run should use the spare core to finish sooner. Results must not change: every point must come out bit for bit as it does today, failure reporting must still stop at the first point that fails, and a one-core machine, or one where no extra thread can be started, must still complete the run.

Today runSimulation builds one SparseNetwork, calls prepareNetwork on it once, and then walks the grid. Each time i reaches a multiple of kSolveBatch it calls computePoints for the next batch into a small fixed array of PointResults and ok flags. In the same loop it reports progress and stores each point, stopping at the first that fails. Computing and storing are interleaved, and everything runs on the calling thread. Nothing about the points requires that: each frequency is solved on its own, and the network only carries pattern and scratch state. The limit is simply that one core does all the work.

The plan is to split computing from storing. A new computeGrid fills one result and one ok flag per grid point. runSimulation then runs its storing loop over those arrays, unchanged in order and in the way it stops at the first failure, so data.txt and the slot are written as before. Inside computeGrid each thread gets its own SparseNetwork and prepares it. That lays the network out once per thread instead of once per run, which is cheap next to the solves, and a shared network would need locking. Work is dealt out in whole kSolveBatch batches round-robin, so thread t takes batches t, t + threads, and so on. Batches stay the same shape as today, which keeps the bits the same, and each thread writes only its own slots. I keep ok as a vector of char rather than vector<bool>, so neighbouring flags written by different threads never share a byte.

Edge cases. An empty grid returns right after sizing the outputs. The thread count is clamped between 1 and the smaller of kRunThreads (2) and hardware_concurrency. I take at least 1 there, because hardware_concurrency may report 0. If creating a std::thread throws system_error, I stop spawning and the calling thread does its own share. After joining, it also works through the shares of the threads that never started, so every batch is still computed. One cost: the run now computes points past a failing one that the old loop would never have reached. That is wasted work but gives the same output, since storing still stops at the first failure. Progress now moves during the storing phase rather than during the solves, which is worth noting.

Other pieces need to change too. The header needs kRunThreads, the GridPoints struct and the computeGrid declaration, with threads defaulting to kRunThreads. The production benchmark should call computeGrid with a threads argument of 1 and 2, measured in real time since that is what the user waits for. Its entry, pivot and update counters then come from a separately prepared network.

The test should pin down bit identity. For the everything-on design and each project file, computeGrid with one thread and with two must both give, at every point, the same results as computePoints solving that point alone as a batch of one. The test should also assert that every ok flag is set and that the result sizes match the grid.